The kiv settings dialog has no place to set up the measuring sensors. An operator cannot choose the sensor, the serial port it is on, the averaging count, the X and Y data channels, or how values imported from the clipboard are handled. The dialog needs a page for this. It should offer only ports that actually exist, and it should refuse channel assignments the measurement cannot work with, such as no channel in use or one sensor channel used twice, showing the matching message. A usable assignment has to reach the settings file so the next start picks it up.

Today the parameter dialog builds pages for the process, flow control, acoustic signals, the report, folders and layout, and none of them touches the sensor settings. I am adding a sensor page between the signal and report pages. It holds the sensor type, the port with a search button next to it, the averaging count, two channel combos for X and Y, and a clipboard group with its own averaging count and a clear-after-import checkbox. The port search is not part of the program yet, so that button stays disabled for now rather than pretending to work.

The tricky part is storing the page. Most of the other pages store without complaint, but this one has to be able to refuse. That is why I am adding a storeSensors that returns bool, like storeReport does, so that accept can stop and leave the dialog open. When it refuses, nothing may be written into the settings object. In the channel combos, row 0 is "not used", rows 1 and 2 are the sensor's own channels, row 3 is manual input and row 4 is the clipboard. Nothing in use should bring up text 154, and the same sensor channel on X and Y should bring up text 155. Z is not shown on this page, but it probably still counts when the page decides whether anything is in use, so the test clears it first.

The port list should come from the platform's COM-port resolution and not from a fixed range. A number that names nothing that exists should not be offered at all. The item data carries the COM number, with 0 meaning "Not used". For the test I install a resolver in which COM 7 maps to a file I create and COM 8 maps to a path that does not exist. I reset the resolver afterwards so later tests are not affected.

The test should pin down several things. COM 8 is absent from the port list and COM 7 can be selected. For each refused case, exactly one new box appears with the right text, and ChannelCode(2) is still nonzero, which shows the page stored nothing. For X from the sensor and Y typed in, no box appears. After that case I save and reload the settings and check four values: channel 1 is 1, channel 2 is kManualInputCode, sensor entry 1 has port 7, and its sensor is positive. That shows the accepted page reached the file and not just the in-memory object.